Today the calculation tables round sums and means that later lines then compute with. A reader who redoes a line with the printed numbers does not get the printed result. Intermediate values that other lines use should be printed in full wherever a table shows them. Only each line's final result should stay rounded, so every step can be checked by hand.

The header comment of this file states the current rule. Inputs are printed in full and computed entries and sums are rounded, unless the section itself prints the value. So the variance table shows xMitt and Sum((xi - xMitt)²) through k.Gerundet. The rank table rounds Sum(D²) and 6 times it, and the contingency table rounds chi². Then a line such as "6 * Sum(D²) = 6 * summe = zaehler", or the standard deviation taken from s²x, works from a rounded figure and does not reproduce the shown result. The fix is to print every value that a later line uses in full with k.Voll: sums, means, Sxy, ^b. A line's last result stays rounded like the section's result. Row entries stay rounded.

I rewrite the header comment to state this rule, since it is the contract the table writers follow. Quotientzeile then takes the result as a string, so each caller chooses full or rounded. s²x and the mean are full because other lines use them. The correlation Sxx/Syy/Sxy lines should show the sums substituted, which probably means a shared helper for the centred sums. Tests should pin down that each line recomputes exactly from the printed numbers, and that final results such as r stay rounded.